The console tells the exchange it may release its stored call records whenever an upload ends, even when it never asked for that upload. An end-of-upload left over from another console, or an upload in which some records were lost because the receive buffer overflowed, still makes the exchange delete records that never reached the database. That means lost billing. The console should release records only after it has asked for them and received every one. Stray records it did not ask for should not be stored. An incomplete upload should be asked for again, without duplicate rows, and normal operation should then resume.

Today the console handles the end-of-upload frame (FA 60 FB) the same way every time. It records whatever arrived and confirms, so the exchange releases its store. Two things go wrong. First, nothing ties the confirmation to a request this console made. Records and an end marker that belong to another console's upload still produce a confirm, and the stray records probably land in t_callbill. Second, when a burst is larger than the receive ring, the comm layer drops frames. The confirm still goes out, and the exchange deletes records we never saw.

My plan is to keep track of whether an upload request is outstanding. If none is, an end-of-upload confirms nothing and any records that came with it are thrown away. When the exchange reports new records (FA 76 FB), the console sends a request first, and it confirms only when that request's upload finishes. To decide whether the upload finished whole, I would use the comm layer's dropped-frame count instead of counting records. I don't think the frames carry an expected total, and a drop during the upload is direct evidence of loss. If frames were dropped, the console skips the confirm and sends a fresh request. The second answer then brings the full set again. Records from the first, partial pass must not turn into duplicate rows, so the retry needs either de-duplication or the partial set thrown away. Which one fits depends on how records are stored, and that still needs a look.

The tests should pin down the exact numbers of requests and confirms. A stray upload gives zero confirms and leaves no row for 8005. A notice gives one request, then one confirm, then one valid 8006 row. A lossy burst of 60 gives two requests, one confirm and exactly 60 valid rows, and NormalOperation still holds afterwards. The scripted exchange needs a way to hold back its answer so the burst can be injected by hand. The end-to-end check for the offline notice should match the exact traced frame, so I'm turning on the simulator's trace.